The main window's title never shows when a project has unsaved changes. Projects that were opened or saved are not remembered anywhere, so users have to browse for them again every time. The title should mark unsaved edits, and recently used projects should be quick to reopen from the File menu.

Right now QtHost::SetFrameTitle writes the string it gets straight into the frame with setWindowTitle, and UpdateViews only repaints the three graphic views. Nothing connects the document's dirty state to the window, and nothing records which projects were opened. I want the frame to own the title, so SetFrameTitle should pass the text to a frame method that appends Qt's "[*]" placeholder, and the existing title test will then expect "KIVO - path[*]". A title is only set, though, so it can't follow edits afterwards. UpdateViews runs after the model changes, so it is the place to call frame_->SyncModified, which can set windowModified from the document's changed flag.

SetFrameTitle also runs when a project is opened or saved, so that is a sensible place to record the path with RecentFiles::Add. I add it only when doc_->bFileNamed is set, so a new, untitled project stays out of the list. Both calls need the frame_ null guard to return early. The File menu has to fill in its recent entries each time it opens. The tests should check three things. The entries must appear newest first, numbered "&1 …", above Exit. Reopening a project must move it to the top. The list keeps at most eight entries, and choosing a file that is missing from disk takes it off the list.